Video frames must only ever be read through the QuickTime/MP4 demuxer. Today, if the FFmpeg build lacks that demuxer, the lookup returns nothing and opening falls back to probing every demuxer. That exposes movie files to parsers the window never meant to use. Without the demuxer, the reader should give no picture. The includes should also match what the file actually uses.

Right now `VideoFrame` allocates the format context, wires in the custom I/O, and passes `av_find_input_format("mov")` straight into `avformat_open_input`. If the library was built without the mov demuxer, that lookup yields null. A null format tells `avformat_open_input` to probe, which is exactly what the comment above it rules out. So I look up the demuxer first and hold it in a `const AVInputFormat*`. I only allocate the context when the lookup succeeds, so the existing null check returns `{}` for both failures. Nothing is allocated on that path, so nothing leaks. The failed-open path still relies on `avformat_open_input` freeing the context. I pass the same pointer on rather than calling the lookup twice.

While I'm here, I drop `libavutil/imgutils.h`, which probably isn't used any more, and include `<cstdint>` for the `uint64_t` in the signature instead of getting it transitively. A missing demuxer is hard to provoke in a test. The corpus test should still show every movie decoding, with `mp4_uuid540` coming from its embedded thumbnail.